When the phone is found but cannot be opened, the status always reads "phone found, but this user may not open it", even when permissions are not the cause. That sends users to fix the wrong thing.

A phone in modem mode that cannot be opened is reported as "switching it to command mode" indefinitely, though no switch can succeed.

After a file open or transfer fails, cleanup on the phone waits a full reply timeout again, so every failure takes about twice as long to report.

Wanted: the status gives the actual reason the phone could not be opened, a modem-mode phone that cannot be opened is reported as not openable, and failures come back promptly.

Today `status()` sets `state_` to `LinkState::NoAccess` in two places: after a failed connect in command mode, and when an unknown-mode device reports `UsbStatus::Access`. `StateText` maps that state to a fixed sentence that blames the user's rights. The `UsbStatus` that explains the failure is thrown away once the state is chosen, so `state()` has nothing better to print. I will keep it in a new member, `openStatus_`, set at every point that enters `NoAccess`. `state()` will then append `Describe(openStatus_)` in parentheses to a neutral sentence, "phone found, but it cannot be opened". I should search for any other place that assigns `NoAccess` so the stored reason is never stale. The member is only read while the state is `NoAccess`, so a leftover value in any other state is harmless.

The modem-mode branch always moves to `Switching` unless the state is already `NoAccess`. It ignores `seen.openStatus` entirely. If the device refused access, switching it to command mode cannot work, and the user only ever sees "switching". I will check for `UsbStatus::Access` there and report `NoAccess` with the reason. I still call `switch_.start`, because the switch attempt and its outcome text are reported separately, and I do not want to change that path here.

Alongside this, the switch sender should not try to open a device with no data interface. It should return `UsbStatus::Error` up front when `dataInterface` is negative, so the switch outcome reflects a real cause rather than a bogus open.

The slow failure path comes from `openOnPhone` and `abandonFile`. Both send an FSAC close with the default wait after an operation that has already timed out, so the caller pays two full waits. I could lower the default wait for every FSAC command, but normal operations need the full wait. Instead I will give `fsac` an optional wait argument that defaults to `P2kLink::kReplyWait`, and pass it through to `link_->command`. A small `closeAfterFailure()` helper will send the close with a shorter constant of one second. Both cleanup sites will use it, so the wait stays in one place.

The explicit `link_` checks before those closes are redundant, because `fsac` already returns an empty reply when there is no link, so I can drop them. The rule that a `Refused` outcome sends no close stays as it is: the phone answered, so nothing is left open. I also need to confirm that `link_->command` accepts a wait argument in its signature.

Tests should cover these cases:
- A modem-mode device reporting `UsbStatus::Access` yields `LinkState::NoAccess`, and the `state()` text includes the described status rather than "switching".
- A command-mode connect failure reports its reason the same way.
- An unknown-mode device with access denied still maps to `NoAccess`.
- A failed open with no reply sends exactly one close, using the short wait.
- A refused open sends no close.
- `abandonFile` closes with the short wait.
- The switch sender returns `Error` without opening anything when the device has no data interface.